The Qk14 monitor keeps its own definition of the work-area display modes (Dump, the F2–F9 watch pages, ChosenWatch, Log) and the helpers that go with them. Other monitors need the same notion. The mode numbering should live in one shared place so the monitors cannot drift apart, and Qk14 code should keep compiling unchanged.

This header currently declares `qk14::DisplayMode` as an int16 enum. None is 0, Dump is 1, values 2–9 are the watch pages of F2–F9, ChosenWatch is 10 and Log is 11. Next to it sit `watch_mode_of_key`, which casts the key number straight to a mode, and `is_watch_mode`, which accepts the values 2 through 10. Shared pieces such as the legend drawing already receive the mode as a plain `int` via `static_cast<int>(s_.currentMode)`, so the numbering is in effect a contract across monitors. I want that contract defined once, in monitor_shared.

I'm moving the enum and both helpers into a shared display_mode header under namespace `monitor`. Here I include that header and add `using` declarations, so existing `qk14::DisplayMode` uses and unqualified calls still resolve without touching every caller. The values, the int16 underlying type and the 2–10 range check must stay exactly as they are, because the cast-based legend code depends on them. A test should pin those numbers and confirm that `is_watch_mode` rejects 1 and 11.